The declarations of ConvertPage and ConvertPlot in the orvella::jobs conversion header wrap their parameters differently from ConvertWholeFile just above them. This makes the group harder to scan while the job worker is being built out. They should follow the same layout, with no change in behaviour.

Today ConvertWholeFile breaks its line right after the CurrentJob& job parameter. It puts source, printFile and pages on the next line, and failure and keepFile on the last. ConvertPage and ConvertPlot instead pack the source path onto the first line and push everything else onto a single long second line. The parameters and types are the same in all three, apart from pages and page. Beyond those, only the wrapping differs, so the three declarations read as more different in shape than they are.

I will rewrap both so that environment and job sit on the first line, the paths (plus page for ConvertPage) on the second, and failure and keepFile on the third, matching ConvertWholeFile. Reformatting the whole file would also fix this, but it would add unrelated churn next to the job worker work. The signatures stay identical, so callers and the definitions need no changes. Nothing behavioural needs a test. The project should still build, and a formatter check, if the project runs one, should stay clean.